Parsing a large CxF document with many color objects uses far more memory than it should. Today the whole document is built into a DOM tree before any object is read out, so a big object collection stays fully in memory at once, and the input text is also copied a second time. We want objects of the collection read as soon as each is complete and then freed, so memory stays roughly flat. Results must not change: only objects directly in the collection count, and custom resources keep their own contents intact.

Right now ParsedDom::Parse runs a GuardedParser (a XercesDOMParser subclass whose endElement only tracks depth) over the entire text. The Reader then walks the finished tree and ReadObjects loops over the collection's children. Every Object element with all its spectra stays in the DOM until parsing ends. On top of that, MemBufInputSource copies the buffer by default, even though the caller's string_view outlives the parse, so the text is held twice.

My plan is an optional per-element callback on Parse. In GuardedParser::endElement, after the base class runs, the current node is the finished element. If the callback returns true, I remove the element from its parent, release it, and also remove the text node just before it. Then I set the current node back to the parent. Released nodes go back to the document's recycling, so later objects reuse that memory. I prefer this to a SAX rewrite. The Reader already works on DOMElement, and custom resources still need their subtree kept as XML. The Reader supplies TakeObject, which accepts only a core Object whose parent is ObjectCollection, inside Resources, inside a root CxF. Objects in another namespace or wrapped in a custom resource must be left alone. ReadObject is split out so ReadObjects can still handle anything left in the tree. I clear onDone_ after parsing so the closure doesn't outlive the Reader, and I turn off setCopyBufToStream.

Edge cases: a finished node that isn't an element, or has no parent, is skipped. The root is never taken, because IsCollectedObject requires the object to sit three levels below the root. The test should mix core objects, a foreign-namespace Object, and a core Object inside a custom resource. Only the two collection objects should be counted, in order, and the custom resource's XML should still hold its spectrum text.